Looking up a field's keystreams sizes the per-field slot table lazily, on first use, inside the lookup itself. The table should instead match the field count as soon as a database is opened, so lookups only read it. Behaviour for callers should not change.

Today `FieldKeystreamsOf` first returns nullptr when `record_size_` is below `kLeastRecordSize` (256). Otherwise it compares `field_keystreams_.size()` with `fields_.size()` and resizes on mismatch before indexing the slot. That mixes setup into a lookup path: every call that passes the record-size check pays the size check, and the first such call grows the vector. If lookups ever overlap, or a reference into the vector is held across calls, that growth is probably a hazard. The table's size depends only on `fields_`, which `Database::Open` assigns. So the natural place to size it is right after `db->fields_` is moved in, and the lookup can index directly. I still need to check that nothing reassigns `fields_` after Open; if something does, it must resize the slots too.

I prefer sizing eagerly over keeping a guarded lazy resize. The cost is one default slot per field, even for small-record databases that never use them, which is negligible. A test should open a database with records of at least 256 bytes and call the lookup for every field index. Slots should stay stable across calls, and `tried` should be set only once per field. With records under 256 bytes, the lookup should still return nullptr.